The site manager and history windows each carry their own copy of the "centre over the main window on first show" logic. The shared helper centres a different way, using client size and ignoring the frame. All of them should centre the same way: frame to frame, so title bars and borders line up.

Today TfrmManiSite::showEvent, on its first show, reads app::Windows().frmMain. It shifts its own position by the difference between the main window's frame centre and its own frame centre. TfrmJilu::showEvent holds the same inline code. Meanwhile app::CentreOverMainWindow in domain_box centres by subtracting half of width() and height() from the main frame centre. That ignores the title bar and borders, so windows using the helper sit slightly off compared with these two. The duplication is why they have drifted apart.

I'll change the helper to use the frame-to-frame formula and add a comment explaining why. Then both showEvents will call it. That lets me swap the main_window.h and windows.h includes for domain_box.h. The placed_ guard stays in each window. If frmMain is null, the helper simply does nothing, as the inline code did. Other callers of the helper will probably shift slightly, so they need a look. A test should check that after the first show, the window's frame centre equals the main window's frame centre.